Turning a board or sample-format id held as Qt text into a value currently means converting it to a standard string and calling the lower-level lookup. That conversion is repeated wherever preferences or command-line arguments are read. The check for which MIDI baud rates are valid is also spelled out inline next to preferences code, and the voice and baud constants live there rather than with the player options. We want one Qt-facing lookup per id kind and one shared test for a valid MIDI baud, so callers stay short and agree.

Right now `rememberedBoard` calls `boardFromId(preferredBoardId().toStdString())`, and `rememberedSampleFormat` does the same with `sampleFormatFromId`. The command-line `boardArgument` and `formatArgument` repeat that conversion on their own. In `rememberedPlayerOptions` the stored baud is accepted only if it equals `kDinMidiBaud` or `kUsbMidiBaud`, and the comparison is written out right there. Those constants, along with `kMostVoices`, are declared in the preferences header, even though they describe `PlayerOptions`.

I'll add `boardWithId` and `sampleFormatWithId`, which take a `const QString&`, do the `toStdString` step once, and return the optional from the existing lookups. I'll declare them next to `boardIds`/`boardId` and `sampleFormatIds`/`sampleFormatIdText`. Then the preferences and the CLI argument parsers both call these. The alternative is to make the core lookups accept QString, but I'd rather keep Qt types out of the lower layer. So the wrapper sits with the rest of the Qt-facing id helpers.

The baud constants and `kMostVoices` move beside `PlayerOptions`, and I'll add a constexpr `isMidiBaud` there. That lets the preferences, and probably the export or player-options UI, share a single definition. Any file that used the constants through the preferences header may need its includes checked. Behaviour stays the same: an unknown id still falls back to Uno or Pcm8, and any baud other than the two known rates is still ignored. Tests should cover a few points: each id in `boardIds`/`sampleFormatIds` round-trips through the new lookups, an unknown or empty text yields nothing, and `isMidiBaud` accepts exactly 31,250 and 115,200.